In real-time mode, work posted from a host helper thread, such as the Ethernet MAC model's receive path, has to wait for the idle clock thread to wake and dispatch it. This adds wake-up latency and probably causes stalls in UDP throughput. When no simulated thread runs, the posting helper should run the ISR work itself and hand control straight to the thread it readies. The existing Post behaviour should stay available.

Today Core::Post queues the function and leaves it to whoever next dispatches. With the kernel idle in ClockMode::kRealTime, that is the idle driver, which has to be woken. I'll add Core::PostAndServe. Under m_ it checks that the clock is real time, the kernel is started, not shutting down and not stopping the clock, that holder_ is null (no one holds the baton), and that tls_self is null (the caller is not a kernel thread). If any of these fails, it unlocks and falls back to Post. Otherwise it queues fn and takes the baton as Marker() with context kOutside. It then runs DispatchPending, hands to HighestReady() or frees the baton without waking the idle driver, and calls FlushWake. I'm not changing Post itself, because a caller holding a lock that the handlers may take must not run them inline. The header comment says this.

The emac schedule hooks switch to the new call. The test should pin down both cases. When idle, fn runs in kIsr on the helper's own thread. When a thread holds the baton, fn still runs in kIsr but on another host thread.